When a screen's controls are deleted straight through its control list, or a layout is loaded over them, the screen keeps a pointer to the info line that has already been deleted. The next message is then written to freed memory. Whichever way the list deletes the info line, the next message should make a fresh one.

Today GUIMode::info is cleared by hand in only three places: RemoveControl, ClearControls and Release. Any other path that deletes the line leaves info dangling. Calling controls.DeleteAll() directly does this, and so does controls.LoadLayout with replacement. ShowInfo then sees a non-null info and writes to it. Adding more manual resets would miss the next path too. I'd rather have the info line clear the screen's pointer in its own destructor. So I'll make a small GUIText subclass that holds a reference to the owner's pointer and nulls it only if that pointer still points at itself. With that in place, the manual resets can go. For the reference to be valid while the list's destructor runs, info has to be declared before controls, because members are destroyed in reverse order.

The test should delete through the list itself, then check that info is null and that a new ShowInfo adds exactly one control. Then it loads a one-control layout over the list and checks three things: info is null again, the new info line sits after the layout's control, and it carries the new text.